The test world can play a server that answers pings and one that falls silent entirely. It cannot play a server that stops answering the client's pings and sends none of its own, yet keeps sending other traffic. So nothing checks that the session treats any incoming message as a sign of life, and that it does not report a ping timeout while data still arrives. We need a character that logs into this behaviour, with steady visible traffic that tests can drive step by step.

Today the test world offers characters with special login answers. The Silent one enters and then stops answering, so the session times the ping out. Nothing enters and then keeps sending without pings, so there is no way to check the opposite: a session that only counts ping replies would wrongly call such a server silent. I add a character, MutteringName, and a matching login answer. In enterWorld it turns off ping answers on the game server, sets m_Muttering and starts a repeating m_MutterTimer. onPingTimeout also has to skip sending pings while m_Muttering is set, or the server would still be talking in the ping channel.

For the traffic, I make the Dummy turn a quarter clockwise on each tick. A turn is small, the client can see it, and it fits the existing wanderer and map state. I remove the creature from the map, change its direction modulo 4, add it back, and send a creature-turn message with its stack position. I make mutter() a public method as well as the timer slot, so a test can run one turn on demand. It returns early unless the world is muttering and the client is listening. The interval goes into TOptions with a default of 1000 ms. quietWorld sets it to an hour, so only the tests drive it. onClientDisconnected must clear the flag and stop the timer, next to where it already turns ping answers back on.

The test enters as the muttering character and waits for the "muttering towards" report. Then for 120 steps it calls mutter(), waits until the Dummy faces the new way, and moves the session's clock forward one second. At the end it checks that there were no ping timeouts and no disconnect.